With automatic mode on, the script timer keeps firing while one of the main window's own dialogs is open, such as Save ED to file, Add ED file, or the question about skipping a missing file. A script can run under the dialog and empty or refill the payments table. The save then writes messages that are no longer there, or different ones. Separately, keys typed into the payment editor while a script runs are lost. What is wanted: a due tick waits until the dialog closes and runs straight after. A save whose chosen messages vanished writes nothing and says why in a box. Typed keys arrive in order once the run ends, and Esc still stops the run.

Today `timerSlot` stops the timer, calls `runScript()` and starts the timer again, whatever is on screen. Qt dialogs run their own event loop, so with automatic mode on (the test ini sets `Mode/execMode` to 1 and `Mode/timeout` to 20 ms) the timer keeps firing inside the dialog's `exec()`. Script runs then interleave with the user answering a file dialog or the skip question. `lockForRun` also disables every child window while `scriptRunning` is set. Keys that reach a disabled window during a run are probably just dropped, so what the user typed into the payment editor is gone.

For the ticks, I don't want to stop and restart the timer around every dialog call site. There are at least three (save, open, the skip question), and more will come. One check in `timerSlot` covers them all. If `QApplication::activeModalWidget()` is non-null, the tick does not run. Instead it attaches a small watcher to that widget, which reacts to its Hide event or to its destruction. The watcher calls back once, and only once, through `std::exchange`. It queues `resumeTimer`, guarded by a `QPointer`. `resumeTimer` reruns the tick only if `actionExecScript` is still checked and the timer is idle. That way the overdue tick runs as soon as the dialog closes, not a full interval later. Queuing lets the dialog's own loop unwind first.

The save path collects the selected rows before the dialog and uses them after it. A run that happens while the dialog is being answered can clear the table, or clear it and save a new message into the same row. I will follow the chosen documents by pointer and listen to the model's reset and row-removed signals. A document that leaves its table is noted at that moment, before a new document can reuse its memory. If any chosen document is gone, nothing is written, and a box says: "Выбранные ЭС удалены из таблицы, пока был открыт диалог сохранения. Файлы не записаны." If rows were only added, the chosen ones are still valid and get saved.

For typing, `lockForRun` should hold input when a run starts and release it when the run ends, so that keys queue up instead of vanishing. Esc has to keep stopping the run and must not reach the editor, or it would close it. I also want to check the case where keys arrive at the window handle rather than the focused field, because that is how the window system delivers them.

While here, the file dialog loses names typed in quotes into the name field, because its selection drifts behind the `CLocalFiles` proxy. That gets its own fix and test elsewhere, but the open-dialog case in these tests relies on the chosen path being honoured.

The tests should pin these points down. For each of the three dialogs, the user holds a nested dialog open for 150 ms. No tick may run during that time, a tick must follow after one event-loop pass, automatic mode must stay on, and a save must contain `AccDocNo="12345"`. For the save race, "emptied" and "replaced" must write no file and show exactly that one box, while "another added" must write the file with no box. For typing, Ctrl+A then 4321 is posted during a run, and the amount field must end up as it would outside a run. With Esc added, the console must end with "Сценарий остановлен пользователем." and the editor must stay visible.